The tests that start a GalderaServer with default options bind fixed ports. When something else on the machine already holds those ports, the tests fail with misleading errors, so suite results depend on the environment. They should be skipped in that case, with a clear message.

The two FacadeFixedPorts tests construct galdera::GalderaServer with default ServerOptions and then ASSERT_TRUE(server.Start()). Defaults probably mean the fixed ports, such as the 26200/26100 named in the Sequora fixture's failure message. If another process or a parallel test run holds them, Start() fails. The test is then reported as broken when the environment is at fault. The Sequora fixture has the same problem: StartServer() only attaches a "ports are in use" note to the assertion.

I'll put one shared check in a tests/support/FixedPorts.h header, exposed as the SKIP_WHEN_FIXED_PORTS_ARE_BUSY macro. It has to be a macro because GTEST_SKIP must expand inside the test body or in SetUp to take effect. It goes at the top of each facade test and in SequoraRunTest::SetUp. The other route is to turn the Start() assertions into skips, but that would also hide real startup failures.

There is an edge case. The probe can find the ports free and something can grab them before Start() runs, so that assertion stays. Tests should pin down two things: a busy port leads to a skip rather than a failure, and a free port still runs the assertions.